VisionOCR::read passes its image and pending request to a pool thread, and later gets the result back, without marking either crossing in the way the project's thread hand-off checking expects. Reads should mark each crossing so the checking can follow ownership of shared state between the caller and the worker.

Today read claims the slot and starts a lambda on the global QThreadPool. The lambda runs the recogniser, releases the slot and calls pending->finish, and the coroutine resumes after co_await outcome. Nothing marks that ownership moves from the caller to the worker and back. I mean to use ThreadHandOff: the side that gives up control calls release and the side that takes it calls acquire. So I build the job as a std::function, call release just before starting it, and have the job call acquire on entry. In the job, release goes after slot->release and before pending->finish, because finish is what resumes the caller. The caller calls acquire once the co_await returns, before the cancellation check.

The busy branch finishes without any thread crossing, so it needs no marking. I don't yet know whether release and acquire must always be paired, so that still needs a look. The VisionOCR test fills the pool with blocker jobs that also cross threads, and those need the same marking. A test should show that a normal read and a cancelled read both complete without the checking complaining.